Two input problems reach the device before they are caught. A directory given as the input file opens fine, so the sender connects and then fails with 251, "error during sending". In the mode where a MemCard frame announces a length first, that frame promises data that never comes. Also, nothing stops the output file from being the input file, whether by the same name, another spelling, a hard link or a symbolic link, so the print job can be destroyed. Both should be refused at once, as program errors with status 255, before any connection and leaving the input intact. A device such as /dev/null used as both input and output must keep working.

Separately, the closed-connection test's feeding loop needs to be more robust.

Today `UnreadableInputIsASendError` records the behaviour I want to change. It passes a directory as `-i` and expects exit status 251, "error during sending", and one connection to the fake device that carried nothing. So the directory gets past open, a connection is made, and the failure only shows when the first read fails. In the framed mode, which `-a/x` probably selects, that is worse: a header announcing a length could already be on its way. An input that cannot be read should be a program error, and it should be caught before the sender touches the network.

The second gap is output aliasing the input. If `-o` names the same file as `-i`, opening the output for writing can probably truncate the job before it is sent. Comparing the two argument strings is not enough, because "job.prn" and "./job.prn" differ as text. A hard link has a different name altogether, and a symbolic link resolves elsewhere. So the check has to work on file identity, not spelling. It must also leave devices alone: `/dev/null` as both input and output is a legitimate run and must still end with status 0, no error text and one empty connection. I will restrict the refusal to regular files, or at least exempt character devices, and that part of the program still needs a careful look.

For the tests, I am replacing the old directory test with one that runs the directory case twice, plain and with `-a/x`. Each run should give status 255, `kProgramError` on stderr, no stdout, and an empty `fake.connections`. The aliasing test writes a noise file, adds a hard link and a symlink next to it, and runs from that directory using `RunMorlink` with `cwd` set. It tries four `-o` spellings against `-ijob.prn`. Before each run it rewrites the file, so one failure cannot mask the next. After each run it checks status 255, that no connection was made, and that the input is byte-for-byte unchanged. When that check fails, the message reports how many bytes are left, which makes a truncation obvious.

While I am in this file, the closed-connection test has a weakness. It feeds the sender through a FIFO with blocking writes, at most 64 blocks of 64 KiB, and stops at the first failed write. That caps input at 4 MiB. If the sender's kernel queues more than that before the device's reset arrives, the loop runs out. The writer then closes the FIFO, and the sender probably sees a normal end of input instead of a send error. A blocking write into a FIFO that stops being read could also hang.

I will make the descriptor non-blocking and poll for writability in short slices, and keep writing until a write fails with something other than EAGAIN. The loop is bounded by a 20-second deadline on the steady clock. A sender still reading after that long has missed the reset, and the test should fail on its assertions rather than hang. SIGPIPE stays ignored around the loop as before, so our own failing writes do not kill the test.

That needs `<poll.h>` and `<chrono>` included. The `kProgramError` constant and the scratch-directory helpers `Write`, `Path` and `Dir` are already relied on here. The program itself must gain the directory and aliasing checks before this file can pass, and other tests that depended on the old 251 behaviour for unreadable input may need revisiting.